The tray icon's tooltip is a fixed greeting, and the icon has no context menu. Users must open the main window to learn whether the connection is up or down, which hosts are failing, or to start or stop pinging. The tray icon should have a right-click menu with Show, Overview (only when an overview is available), a Start/Stop pinging entry whose label follows the current state, and Quit. The tooltip should keep the greeting and add the connection state and the names of down hosts. It must stay within the platform's tooltip length, with long lists shortened by an ellipsis.

Today the constructor loads the three pictures (ConnectionOk, ConnectionDown, NotRunning), sets the tooltip once to the Latin-1 Hint, and connects only the activated signal so a double click runs OnDblClick. setIconIndex changes the picture but leaves the tooltip alone. The tooltip therefore never reflects state, and a right click does nothing. Both gaps come from the same place: the tray object only knows about pictures and a double-click callback.

For the menu I'll follow the OnDblClick pattern. The window sets std::function members OnShow, OnOverview, OnStartStop and OnQuit, plus IsRunning for the toggle label, and the tray stays ignorant of the rest of the app. A small helper that takes a pointer-to-member adds each action and calls the handler only if it is set, which avoids writing the null check four times. QSystemTrayIcon::setContextMenu does not take ownership, so the QMenu is created without a parent and deleted in the destructor after hiding the icon. The Overview action is visible only when OnOverview is set. The Start/Stop label depends on IsRunning, which can change at any time. Instead of asking callers to notify me, I refresh both on the menu's aboutToShow, and once at creation.

The tooltip is rebuilt whenever its inputs change: in setIconIndex after shownIndex is clamped, and in a new setDownHosts that stores the names. It is the Hint, a newline, and a connection line picked from three strings by shownIndex. The clamp keeps that index within the three pictures, matching the three strings. If any hosts are down, a "Down:" line lists them comma-separated. Platforms cut tooltips off, so everything must fit in TooltipChars. I grow the line one name at a time, and before the last name I reserve room for ", …". When a name doesn't fit, I end with that ellipsis, unless it is the very first name. Then I show as much of that name as fits, followed by "…", so the user still sees something useful. The amount left can go negative when the header alone is long, so it is clamped at zero. As a final guard, the whole string is cut to TooltipChars.

The main edge cases are an empty list (no Down line), a single name longer than the limit, and many short names where the reserved ellipsis decides the cut. The first name uses no separator. Rebuilding only in setIconIndex and setDownHosts means whoever knows which hosts are down must call setDownHosts. That caller, probably the main form, still needs a look, as do the new members in the header.

The existing test compares the tooltip to the exact greeting. It should now only require that the tooltip starts with the greeting followed by a newline. New tests should pin down that the tooltip never exceeds TooltipChars for long host lists. They should also check that overflow ends in an ellipsis, that the connection line follows setIconIndex, and that the toggle label follows IsRunning. Overview should be hidden without a handler, and triggering an action should call its handler.